The scaler now splits a large shrinking draw between the calling thread and a second thread. The benchmark tool has no way to time the old one-thread behaviour beside it, so nobody can tell what the second thread gains or compare runs fairly. I want a command-line option on the redraw and sweep commands that keeps every draw on one thread. The sweep table should also say which way it drew, so that a saved table is not misread later. The usage notes at the top of the file should document the option.

The benchmark builds an Options struct in parseOptions and then hands it to runRedraw, runSweep and the other commands. It never touches the scaler's threading. Since drawScaled began giving the lower half of a large shrinking draw's target rows to a second thread, every timing is a two-thread timing, with no switch to turn that off. The scaler has setScalerSecondThreadAllowed for tests, and the benchmark can use the same switch. The test comparing one thread with two already does exactly that.

I'll add a boolean oneThread to Options, off by default, and set it when parseOptions sees "--one-thread". It takes no value, so there is nothing to check with need(). I could call the setter inside runRedraw and runSweep separately. Calling it once in main, right after parsing and before dispatching, is simpler and covers drag and decode as well. For those two the switch should make no difference, since they probably don't do large shrinking draws. Because setup and the untimed warm-up run after main sets the switch, the warm-up already runs in the chosen mode. That matters because the summed table and the drawn copies are made before the rows are shared out.

A sweep table is often kept and compared later, so runSweep should print a line saying which mode it drew in. I'll put it next to the read-bandwidth line, which already says it was measured on one thread, so the two are not confused. Redraw prints only milliseconds per line, and other tools parse that output, so I leave it alone there.

The header comment needs the flag on the redraw and sweep usage lines, plus a sentence saying what it does. I'll word that sentence as "large shrinking draws are not shared with the scaler's second thread", which matches the scaler header's own description. No new test is needed. The pixel equality between the two modes is already pinned by the DrawScaled test, and this change only wires a flag through to that switch.